Logged rows get the time the data was read, not the time each frame actually arrived. With the serial driver reading only on its polling timer, several frames in one read share a time that lags behind their arrival. I want each logged row stamped with the time its own frame came in.

Today the serial port driver reads only when its poll timer fires, every m_comPortPollingDelay ms (50 by default). The logger's recorder clock calls QDateTime::currentDateTime() at record time, so a row's time is when the poll happened to run. Frames that land in one read all get roughly the same stamp. In the driver header I add an opt-in setReadOnArrival with an m_readOnArrival member, false by default. When it is set, the driver's readyRead handler runs PollTick right away. Other users keep the window's polling unchanged, and the comment on the setter says so.

On the logger side, the session turns this on for the serial source. It then works out each frame's time from the read's arrival time minus the bytes after the frame's end, at ten bits per byte at the profile's baud rate. For regular-file input that rate is zero. A test should pin down that frames within one serial read get distinct, non-decreasing times.